While a long operation has the progress window open, for example bet generation in the wheel window, opening another window that builds its own table under a progress bar takes the window over. The bar's total and value are reset, the message changes, and when the nested work finishes the window closes even though the first operation is still running. What is wanted is that later work shares the open window. The window should keep the first operation's bar, steps and message, and close only when the last sharing work ends or the user cancels.

Right now WaitProgress::start writes gProgress from its total and calls frmWait::showWait. setValue writes gProgress without any check, and finish calls frmWait::unloadWait unconditionally. A nested WaitProgress started with total 0 therefore clobbers the outer generation's maximum, and its finish closes the window while the outer loop still runs. Callers such as frmWheel also set the message by reaching into frmWait::current() directly, which bypasses any ownership.

My plan is for each WaitProgress to remember the window it keeps open in a QPointer, and whether it opened that window. Only the opener writes gProgress or the message, so I add a setMessage on WaitProgress and a drivesWindow check. A file-local QPointer to the shared window plus a sharer count decides when the window closes: finish only calls unloadWait when the window is still current, is the shared one, and the count drops to zero. If start is called again while its own window is still open, the window only comes forward and the count stays the same. After Cancel the window is gone or belongs to later work. A stale finish must not close that later window, and new work must get a fresh count. Copying would break the count, so I delete the copy operations. I also drop the stray `gProgress = 0` and manual show/unload calls in callers.

Tests should check that an inner start/setValue/setMessage leaves the bar at 100 with value 30 and the default label. Inner finish should keep the window and the busy state, and outer finish should close it. Work started after Cancel should open and close its own window.